The import preview for debts CSV files decides the decimal mark entirely from the field delimiter. If fields are separated by semicolons, amounts are read with decimal commas (1.543,68). If they are separated by commas, amounts are read with decimal points. Some programs save files with semicolons between fields but decimal points in the numbers. The preview then refuses every amount and rate in those files, or reads a value like 12.000 wrongly, and the user cannot fix it. The user should be able to choose how the amounts and rates are written and see the rows re-read straight away. The delimiter-based guess should stay as the default.

Today ImportPreview describes the file with formWords, which ties the delimiter and the decimal mark into one sentence, for example "read with semicolons between fields, decimal commas (1.543,68)". The reading code does the same. cellProblem and numberText take the DebtsCsvForm and swap in a decimal point only when the form is Semicolon. So the delimiter decides the mark, and nothing in the dialog can change that. A semicolon file that uses decimal points gets every number refused as "not a percentage" or "not an amount". Worse, a value such as 12.000 can be accepted silently as twelve thousand.

I'll make the mark its own setting on DebtsCsvTable, a DecimalComma flag. ReadDebtsCsvTable sets it from the form, so the existing guess is still the starting point. The reading code then takes the flag instead of the form. readDebt still needs the form, but only for the "a value with a semicolon in it needs quotes" message, so it should take the whole table.

In the preview, the header sentence should name only the delimiter ("with semicolons between fields"). A separate combo box, ImportDecimalMark, offers "decimal points: 1,543.68" and "decimal commas: 1.543,68". It starts on the index that matches table_.DecimalComma. Its activated handler sets the flag and calls readRows so the list re-reads at once. I'm using activated rather than currentIndexChanged so that setting the initial index doesn't trigger a re-read.

The caption gets a mnemonic and a buddy, and the combo box gets an accessible name. Offering a third choice to change the delimiter as well would mean re-splitting the rows, which is more than this need asks for.

The tests should pin down several things. The new header wording. The combo box's initial text for a comma file and for a semicolon file. In the semicolon file, switching to points should take the line that was refused, read 12.000 as twelve dollars, and refuse the lines written with commas. Switching back should restore the first reading. At the engine level, a semicolon file written with points should fail while the flag is set and read correctly once it is cleared.